The sldtap fault tests are flaky on a loaded machine. AClientGoneMidScanReleasesTheLock sends held reads and then sleeps for a fixed time before checking that the hub lock is taken. Held reads end the connection after 1 s of silence, so on a slow machine the client can be cut off before the check runs, and the lock then looks free. The lock probes also give up after a short 300 ms. These tests should pass reliably under load while still checking that a connected client holds the lock and releases it once it goes away.

Right now the fixture's hub_lock_free asks the peer for "lock 300". It returns true only if the reply starts with "0 " and the following "unlock" answers "0". The SldtapShare test uses the same 300 ms lock probe. AClientGoneMidScanReleasesTheLock connects a raw client and sends a reset, then IR 2. It then clocks four bits into Shift-DR with a read on each. After that it sleeps 200 ms and expects the lock to be held. Then it closes the socket and expects the stderr message and a free lock.

The flakiness has two sources. First, the four held reads are never consumed, and a client with held reads is cut off after 1 s of silence. If scheduling stalls, that 1 s can pass before the "lock held" assertion runs. sldtap then drops the client, the lock frees, and the check fails. Second, the fixed 200 ms sleep is only a guess that sldtap has taken the client by then. It proves nothing. On the other side, 300 ms is too short a window for the "lock is free" checks on a busy host, because the probe can time out while the lock is only briefly held.

My fix replaces the guess with a handshake. Right after connecting, I send one "R" while the TAP is in Test-Logic-Reset, where TDO is high, and wait for the answer '1'. Once that answer arrives, sldtap has taken this client and the hub lock with it. AFailingLibraryCallEndsTheConnection already does exactly this inline with send, poll for 10 s, recv, and a compare, so I pull that into a free helper, answered_high, and use it in both tests. Then I drop the reads on the Shift-DR bits. The scan is still left mid-data, which is what the test is about, but no read is held, so the 1 s timeout does not apply. The sleep goes away too, since the handshake already ordered things.

Next, hub_lock_free takes a wait string that defaults to "2000". The checks that expect a free lock get a generous window. The one check that expects the lock to be held passes "300", so a correct failure to lock comes back quickly and does not spend two seconds. Could that short wait let the test pass wrongly? No. The client still holds the lock through the handshake and never releases it until close. SldtapShare's own direct lock call also goes to "lock 2000" for the same reason. I'll add a comment on hub_lock_free about the 1 s cut-off, because it explains the default.

There are a few edge cases. The handshake read is answered before the scan bytes are sent, so it is not a held read. The answered_high helper has to fail cleanly, not hang. That is why it uses MSG_NOSIGNAL and a bounded poll, and why the result is a bool for ASSERT_TRUE or EXPECT_TRUE. In the failing-library test, the old code checked each step separately. With one boolean, a failure says less about which step broke, and I accept that trade.

After the change, the tests should pin down a few things. While the client is connected mid-scan, a 300 ms lock attempt fails. After close, stderr reports "the client went away in the middle of a data scan". A 2000 ms lock attempt then succeeds. None of these should depend on sleeps.